UpdateDbRecord currently stores a record under any name a client sends, including names that belong to no job, such as an empty string, "Report", or a job-like name of the wrong length. Those stray records pollute the job database. A name that is not a job's should be refused and nothing stored, whichever client sends it.

Today TSrvObject::UpdateDbRecord checks only two things: that there is a jobs database, and that a non-null record is one TJobDbRecord::IsListable accepts. It never looks at JobName. So Db->Store saves anything under any string, and a delete request goes through unchecked as well. I'll add an IsJobName(JobName) check to the same early refusal, so a stray name returns Failed before the Store or Delete branch. That way the delete path with a null record is covered too, and I don't need a separate guard in each branch. I'll also widen the comment so it names both reasons for refusal.

The engine fixture test should pin down that a name too short ("LP0001"), one too long ("LP00000123"), an empty name, and a plain word ("Report") each return Failed. It should also confirm that the existing valid updates and the listing afterwards are unaffected. I should probably check how IsJobName treats lowercase or non-digit names, and whether any caller relied on storing non-job names.